The agenda screens each keep a private copy of the same helper that right-aligns a count for a notice. Examples are the "deleted N appointments" message and the birthdays-this-month message. We want these messages to use the project's shared number formatting so the copies stop drifting apart.

Two agenda files define the same anonymous-namespace helper, `number(n, width)`. It writes the count with `snprintf` using "%*d" into a 16-byte buffer, so the value comes out right-aligned in `width` columns. `agenda_delete_before` uses it for the "Excluido… compromisso…" notice, and `NIVER_MES` uses it for the birthday count, both with width 3. The project already has a number-to-string routine in `core/picture.h`, `core::STR(n, width)`. I'll drop both local copies, include that header, and call `core::STR(count, 3)` at the two sites. Otherwise every screen that needs padding keeps writing its own variant.

I'm assuming `core::STR` pads the same way, right-aligned in the given width, and I still need to confirm it in `picture.h`. The thing to check is a count wider than three digits. `%*d` just widens the field instead of cutting the number, and a helper modelled on Clipper's STR might print asterisks instead. A test should pin the message text for a count of 1 (singular, "  1") and for a multi-digit count. Any `<cstdio>` include kept only for `snprintf` may become unnecessary.